The startup benchmark reports only three figures: time to the splash screen, splash-closed to main window, and total time to the main window. When startup gets slower we cannot tell whether the cost is in loading and linking the libraries before main runs, or in constructing the Qt application object. Both phases should be reported separately for the run where we launch our own program as a child process. Other launch modes, which cannot see inside the program, should keep reporting exactly what they report today.

Today `childMain` sets up the offscreen screen, builds the `QApplication`, installs a `PaintWatcher`, and prints one line, "times" followed by three nanosecond stamps: splash shown, splash closed, main shown. `inProcessRun` finds that line in the child's output, reads it with `sscanf`, and expects exactly 3 fields before it checks `complete()`. `Summary::add` then turns the stamps into three lists, and `report` adds their medians. The early part of startup, from launch to the first line of main and then the application constructor, is folded into `startup_to_splash`, so a regression there has nowhere to show up on its own.

Only the child can stamp these moments. `xRun` launches an external binary and sees nothing inside it. So I take `nowNanos()` once at the very top of `childMain`, before `chooseOffscreenScreen`, and once right after the `QApplication` is built. Both new fields go into `StartTimes`, default 0, and the "times" line grows to five numbers, the two new ones first. The parser must then require 5 fields, not 3. A child that still prints three numbers will fail to parse and give nullopt, which is right, since the child and its parser are built together. The new stamps use the same clock as `started` in the parent, so the difference means the same thing here as it already does for splash shown. I don't add them to `complete()`, because runs from `xRun` legitimately leave them at 0.

In `Summary::add` I only record the two new measures when both `entered` and `applicationReady` are nonzero. `toMainFunction` is started to entered, which covers library loading and linking. `applicationObject` is entered to applicationReady. In `report` I only emit `startup_to_main_function_<how>` and `startup_application_object_<how>` when that list is not empty. That way the X-launched mode doesn't output a median of zeros or of an empty list. The two lists are always pushed together, so they stay the same length. The existing three figures are unchanged.

A test should check that a child run yields five parsed stamps. They should be in order: entered, then applicationReady, then splash shown, then splash closed, then main shown. The two new figures should appear for the in-process mode and be absent for the external one. A "times" line with fewer than five fields should be rejected.